The main window performs its own per-control skin setup for bitmap buttons and progress bars: placing each button, loading its pictures and sizing it. Tests cannot reach this setup, so nothing checks that every skin button lands at its layout rectangle with the right pictures and hover image, or that the total bar gets its colours. That setup should be reusable and covered by tests.

Today the skin tables (SKIN_BUTTONS, SKIN_PROGRESS_BARS, the control rectangles reached through FindSkinControl) describe how each control should look, but applying them to a button happens in the window code as a sequence of calls. A button test can only hand-build a single button, so a wrong entry or a wrong call order would go unnoticed. I will move the sequence into SetUpSkinButton and SetUpSkinProgressBar, declared beside the tables with forward declarations so the layout header does not have to include the control headers. The button setup moves the button to its rectangle's top-left, calls LoadBitmaps with the four IDs, calls SizeToContent, sets the hover bitmap, and returns false when a picture is missing. A hover ID of 0 means no hover image. The window should probably call these helpers too, and that still needs a look.

The button test goes through every SKIN_BUTTONS entry. It checks that setup succeeds and that the geometry equals the layout rectangle, which shows the normal bitmap fits it exactly. It also checks the hover ID. Through ChoosePicture it checks that the selected, focused and disabled states fall back to Normal exactly when that table ID is zero. Failures are tagged with nId, except the hover-ID check.